The header and balance-block drawing routines take the whole Game object, but all they need is the screen and the game state. That couples rendering to the full game, and tests have to build a Game to check what lands on the screen. These routines should depend only on the screen and state they actually touch.

Right now drawMenuHeader, drawStatusHeader and drawBalanceBlock each take a const Game& and then pull game.screen and game.state back out. writeEconomyLine does the same just to reach state.economy. None of them touches anything else on Game, so the wide parameter only hides what they depend on. In this file, buildMenu calls drawMenuHeader(game) and buy calls drawBalanceBlock(game, BalanceRows::Menu). Both already have the screen and state at hand.

I'll give each routine a Screen& and the state part it reads. writeEconomyLine gets only the EconomyState. The header needs a forward declaration of Screen. useColours has to follow and take screen and state too, which is worth checking at its own definition. I'll keep the wrapper showStatusHeader on Game because it also calls announceMilestones. The existing tests for rows, rounding, signs and colours should pass unchanged once their calls pass t.game.screen and t.game.state.